The window-launcher and batch-controller hosts each declare and fill the same main-window pointers by hand: the window, file list, analysis cache, settings file, secondary windows and background work. Keeping these copies in step is tedious and easy to get wrong. They should come from one place, filled once.

Today TWindowLaunchers::THost and TBatchController::THost each declare Window, List, Cache, SettingsFile, Secondaries and Work. TFormMain copies them over field by field in CreateControllers and in CreateBatch. The launchers' copy even sets Cache in a different spot from the rest. Adding or renaming one part means touching every struct and every place that fills it. I want one shared base struct in a windows header that both hosts inherit, so all existing uses of Host.Window, Host.Work and the others keep compiling unchanged. TFormMain keeps one filled instance and assigns it into each host through a base-class reference.

That instance can only be filled once List and Work exist, so it is set in PrepareControls right after Work is made. SettingsFile, Cache and Secondaries must already be set at that point, and I still need to check that order. CreateControllers and CreateBatch have to run after PrepareControls, which is probably already so. The batch comment about the window closing moves up to the struct. While I'm in the launchers, the two "run off-thread, then SetText/show/raise" blocks become one local helper. A test, or at least a check, should confirm that each host sees non-null parts that match the main window's.